The search result list cannot be reordered: clicking a column heading does nothing, the hit count of each page is not shown at all, and pages under no volume come first instead of where they fall in the collection. Users want a fresh search to read in the collection's own order, and want any column (category, title, volume, page, hits) sortable ascending or descending, with rows that tie staying in reading order so the list stays predictable.

Today the rows come out of BuildResultList and go straight into the list a page at a time, so their order is whatever that builder produces, and the old search test even expects the page-0 rows under no volume at the top. The list has four columns and no hits column, even though each row already carries its hit count. Because the list is paged, letting the tree widget sort itself would only reorder the visible page, so the sort has to act on the whole m_SearchResults vector, after which the view goes back to list page 1.

I plan a single sorting routine over the row vector that takes an order (reading order or one of the five columns) and a direction. Each order maps to a key of one string field, one number and the page index; the comparator flips only the primary key for descending and always breaks ties by ascending pageIndex, and std::stable_sort keeps it well behaved. Strings compare by UTF-16 code unit, which is fine for now but means 李 sorts before 杜 before 蘇 by code, not by reading. A new search sorts into reading order and clears the heading's sort indicator.

The unit test should pin this down with a few rows that tie on purpose: the same page number on two rows, the same hit count, the same title, the same volume, the same category. It checks reading order, page number both ways, hits descending, title and volume ascending and category descending, and in every case the tied rows must come out in page-index order, including when descending.